The state dump written at exit only covers the game itself. It leaves out any script window that is open and the current configuration values. A script run's dump already reports the open window with its controls and every setting, so the exit dump should report the same, letting both be compared and checked in one format.

Today Form_QueryUnload saves the ini file, and if options_.dumpAtExit is set it writes DumpState(*session_) atomically, printing an error to cerr on failure. DumpState now takes an optional DumpExtras, with the open window (null when none) and the setting key/value pairs. The script runner already fills that in, but the exit path still calls the one-argument form, so its dump has no window or settings keys.

I'll build a DumpExtras right here. Its window is openWindow_, which RunWindow sets while a window runs and clears afterwards. Its settings come from SettingValues(settings_), so I'll include app/setting_keys.h, which probably declares that helper. One edge case matters: RunWindowLoop calls Form_QueryUnload after dismissing the window, before RunWindow clears openWindow_. That dump should name the window and its controls, and a normal exit should print "window": null. A test should cover both cases and check that the settings object lists every key.